Removing a large file through the real file system stalls the caller. The unlink frees the file's cached pages and blocks right away, which takes about 25 ms for the 54 MB XML that a rewrite removes before writing its own. The name should still go at once, and the freeing should happen off the calling thread, as it already does for files that commits replace. Small files, fifos and symlinks must be removed exactly as before, and no descriptor may stay open once the background closes finish.

Right now `removeFile` calls unlink and then `untrackTemporary`. When nothing else holds the file open, the kernel frees its pages and blocks inside that unlink, on the caller's thread. We already have a releaser that closes replaced files on short helper threads: hand it the last descriptor and the final close, with all its freeing, happens there. So I'll open the file read-only before unlinking. The unlink then only drops the name, and on success I release the descriptor to `replacedFiles()`. I'll only hold the file when it is a regular file of at least 1 MiB, checked with fstat on the opened descriptor. Small files free quickly, so a thread handoff isn't worth it for them. I open with O_NOFOLLOW so a symlink is not followed, and the target a link points to is never held. O_NONBLOCK keeps the open from hanging on a fifo with no writer. If the open fails, or the file isn't held, I return -1, and the removal behaves as it always did. When unlink fails, the held descriptor just closes locally.

The test should remove a 3 MiB file, a 1000-byte file, a fifo and a symlink to a kept file. After each removal the name must be gone right away. After `waitForReplacedFiles`, no descriptor may remain open on any of the removed inodes. Only the link's target should be left in the folder, and removing a missing name should still return ENOENT.